Derived results in the lab reports, such as water content or particle density per sample, are rounded to their printed precision before the mean is taken and before later calculations use them. Means and downstream values therefore drift in the last printed digit from what the measurements give. Derived values should be carried unrounded and rounded only when they are printed.

In FuelleWassergehalt each partial sample's water content w goes through Gerundet to three decimals before it is added to summe. In Korndichte each flask's measured density gemessen is rounded to three decimals before it is summed. The mean is then built from already-rounded values. Mittel used to round its result to three decimals as well, which compounds the error. The inputs, the tara, dry, wet and flask masses, are readings and stay rounded as printed. Only what is computed from them should keep full precision.

I drop the rounding on w and gemessen and leave the readings rounded. I do not round summe per step. The print path through Text still applies the precision the sheet shows, so the per-row cells should look the same. Only the means may shift by a last digit. Mittel no longer rounds, so these files and any other caller now carry the full value and need a look for places that still expect three decimals. A test should check that a mean equals the mean of the unrounded per-sample values and that the printed cells keep their decimals.